A stock-in note of the return type can give back to the supplier more of a goods than the warehouse actually holds, and so can a loss check note. This drives stock negative. Both saves should refuse such a note and name the goods that are short, the same way a stock-out note already does.

Today only the stock-out save bounds what leaves the warehouse. Its local checkStockOnHand takes the lines already summed per goods, locks the stock rows and compares each positive sum with 物品数量. It throws the stock-out shortage message against 出库物品. The stock-in save in this file builds note.lines, refuses an empty note, then deletes zero-quantity lines. For a return type, the negative lines take goods out, and nothing checks them against stock. The loss save has the same gap. I don't want to copy the check twice. Instead I'm moving it into the stock rules as requireStockOnHand, with a sign and a movement word. On a return, negative lines are what leave, so this call passes -1, "退出" and the field 入库物品.

The stock-out save then calls it with +1 on note.lines, and stockShortage moves along with it. The check belongs after note.lines is built and before the zero-line delete and the application. It runs inside the same transaction, so the rows stay locked against another workstation's note. Goods with no stock row count as 0. The existing 0.0005 tolerance stays. Tests should pin down three cases. A return exceeding stock is refused with the 退出 wording on 入库物品. A return within stock passes. Positive lines on a return are not checked.